When a cupsd.conf is uploaded and checked, the scheduler's own messages about policies that lack some settings, such as "No JobPrivateAccess defined in policy default - using defaults.", get treated as complaints about lines it ignores. Users then see warnings that are not about their config lines at all. These notes should be passed over, while real line complaints like "Bad Listen address … at line 5." are still reported with their line number and text.

UploadCheck::readComplaint turns one line of scheduler output into a Complaint that carries a line number and text. The existing test already feeds it lines as the scheduler reads them, and Allow/Deny faults come out with their line prefix. The trouble is the notes the scheduler writes while filling in policy defaults (set_policy_defaults): "No JobPrivateAccess defined in policy …", "No SubscriptionPrivateValues defined …", "No limit for Validate-Job defined … no suitable template found.", and "No limit for Cancel-Jobs … using Pause-Printer's policy." These have no "at line N" and say nothing about a bad line, yet they probably get taken as ignored lines because they do not match a known pattern. I want readComplaint to return false for them, either by recognising the "No … defined in policy" shape or, more simply, by accepting as complaints only messages that end in "at line N.". The second keeps unrelated scheduler chatter out too.

Edge cases: the Pause-Printer note contains an apostrophe, and the template note ends without "using defaults", so a match on a fixed suffix would miss it. I should also make sure genuine messages still parse. The test loops over all four notes and expects false. It then checks that "Bad Listen address 10.99.99.99:6741:631 at line 5." gives line 5 and text with the " at line 5." trailer removed. The colons inside that address must not confuse the parsing.